The table program's command-line reading and its main loop have grown into long functions that mix option parsing, opening lists, and reading lists. They are hard to follow, and the static checks flag ignored return values. There is also a real gap: --help and --version report success whenever the final flush works, even when an earlier write to standard output already failed. The wanted outcome is easier code with the same command-line behaviour and the same exit statuses, except that a failed --help or --version write should end with the failure status.

Today ReadCommandLine does everything in one loop. It answers --help and --version. It chooses the form, with a guard repeated in both the --players and --json branches. It recognises --files-from in both spellings through strncmp and an index of 12, and it rejects unknown options. After the loop it opens every list, and only one of them may take standard input. The main function then repeats the same kind of mixture. It tabulates a plain file, or it walks a list line by line, reports a list read error, closes the list, and keeps a separate list_unread flag that is folded into the exit status at the very end.

I want to split this into small pieces, each with one job. The first ends the process after printing. The second sets the form, with a single exclusion rule: a form other than files that differs from the one asked for is a bad command line. That covers --json after --players and the reverse, while a repeated --json is still accepted. The third reads a lone option. The fourth recognises --files-from. The fifth opens the lists. In main, a list gets its own routine that returns false on a read error, so list_unread goes away and the final status is just all_ok. The loop in ReadCommandLine keeps the same outcomes, but checks --files-from first. After "--", every argument is a data file. A bare "-" and anything not starting with '-' are inputs. "--" turns options off. Everything else goes to the option reader.

For --files-from I would rather compare against a string_view named for the option than keep strncmp with the literal 12 and 13. The old code also leaned on argv[argc] being null when the option came last. I'll check the bound explicitly before taking the next argument. The edge cases stay as they are. "--files-from=" with nothing after the sign still yields an empty list name, which then fails to open and is reported as a bad command line. "--files-fromx" is neither spelling, so it falls through to "unknown option". After "--", a literal --files-from is just a file name.

The one behaviour change is the exit after --help and --version. fflush can return 0 when nothing is left in the buffer even though an earlier printf already hit an error and set the stream's error indicator. So I'll require both a successful fflush and a clear ferror(stdout) before returning kAllOk.

The rest is quieting the checks without hiding anything. The snprintf into the reason buffer gets a (void) cast, since truncation of a diagnostic is acceptable. setvbuf gets one too, with a comment that a buffer the library cannot provide leaves the stream as it was. ReadCommandLine now takes const char* const argv[]. main's char** converts to that implicitly, so the call site needs no change. Related cleanups in other places, such as named control-byte constants, cast snprintf results and reformatting, belong to the same sweep and change no behaviour.

Tests should pin the existing bad-use cases: no arguments, an unknown option, --files-from with no LIST, --json together with --players, and a list that cannot be opened. Each must end with status 2, an empty stdout and a non-empty stderr. I'd add "--files-from=" with an empty LIST, and a data file named "--files-from" after "--". A test that sends --help or --version to an output that cannot be written should expect the failure status rather than 0. A list that cannot be read to its end should still make the run fail while the other files' rows are written.